The comment-in-a-start-tag test form puts its quoted comment inside every nesting level. A naive scanner then pairs each level's quote with the next level's, so with an even number of levels it stops treating the rest as a value and sees the nesting. The form should hide the document's depth from such a scan at any level count, while the at-the-limit preset still sits exactly at JUCE's depth limit of 64.

Right now each `HiddenForm` has an `open` suffix for the program's start tag and a `level` that `presetDocument` repeats. For the comment form, `open` is only ">" and the quote lives in the level, "<a <!--\"-->>". One quote inside a quoted value ends it and the next one starts a new value, so the quotes cancel in pairs. Whether a scan reads the tail as one value then depends on whether the level count is odd. The form should carry exactly one quote, whatever the count. So I am moving the quoted comment into `open`: it closes the program tag and opens a single `<b <!--"-->>` element. The repeated level becomes a comment with no quote, `<a <!-- -->>`. Since `open` now leaves `b` open, the struct needs a `close` field, and `presetDocument` appends it after the level closes when it builds a closed document. The stray-quote form gets an empty close.

I am also listing the comment form first. `presetAtTheLimit` then uses index 0, and its level count drops from 64 - 3 to 64 - 4 because `b` adds one more element under kiv, programs and program. Anything else that picks a hidden form by index probably needs a look too. The tests should pin down that the limit preset still parses as exactly 64 deep, and that a scan takes the rest for a value at both odd and even level counts.